When a caller queues a frame byte by byte and then its payload, the serial writer sends what it has and then waits for the line to go quiet before it picks up the bytes queued meanwhile. The frame goes out with gaps in it, which a receiver can read as a frame break. Bytes queued while a write is in progress should follow straight behind on the line, with one transmit-empty once everything has gone. Separately, when the device disappears, later sends should keep reporting the original failure message and error code, not a generic one.

Today the writer loop calls sendQueued for the n bytes queued, then complete(n). As the run loop uses it, complete finishes that batch and presumably waits for the driver to drain and reports transmit-empty before the loop looks at the queue again. Anything appended during that wait is only picked up after the line has drained, so a frame queued one byte at a time leaves as a run of separate bursts with idle time between them. The existing test comment says the same thing: a WriteBytes that waited for room got its transmit-empty before its own bytes were written.

My fix is to split complete into two steps. removeSent(n) drops the bytes that were handed over and says whether anything is still queued. If something is, the loop goes straight back to sendQueued while the line is still busy. Only when the queue is empty does it call waitUntilSent and then reportEmpty. The wait for draining must also end early when new data arrives, so I give m_dataReady a pointer to m_wake, as m_stop and m_purgeRequest already have. Then waitUntilSent can return a new Outcome::MoreQueued, which the run loop treats like Abandoned: break and go round again. The alternative is to keep one write per drain and have callers batch their frames. That pushes the problem onto every caller, and the driver already accepts bytes behind bytes.

I can't test this against a pty, because a pty drains instantly and never shows a gap. So I put the writer's port access behind a small LineOutput interface with four methods: write (same contract as a non-blocking ::write), unsent, transmitterIdle, and pollFd. PortOutput wraps the fd with ::write, bytesUnsent and serialdetail::transmitterIdle. The constructor now takes a std::unique_ptr<LineOutput>, and Open must pass std::make_unique<PortOutput>(fd). One edge case needs care: a line may return a negative pollFd. Wherever sendQueued or waitUntilSent polls for room, it has to cope with having no descriptor to wait on. I need to check those paths. I'll add <cstddef> for std::size_t.

The device-gone handling changes too. claimDeviceGone now takes the message and error code and stores them under sync.lock, and only the first claim in a session stores them. goneMessage and goneErrorCode read them back under the same lock, falling back to kWriteError when no message was stored. That way, later sends and the text shown for a hung-up port repeat the real failure. raisePortFailure passes them in and stops being const. Its caller probably also needs to queue the notification that the device has gone outside the failing operation. beginSession should probably clear the stored values with the flag, but that still needs a look.

A few details matter. The stored message is a const char* and is never copied, so it must point to static text, which the message constants appear to be. The check-and-store in claimDeviceGone happens under the lock, so a reader that sees deviceGone() true and then takes the lock will find the message set. Purge and stop interrupts should behave as before, since those outcomes are untouched.

The test uses a fake slow line with a fixed time per byte. The line records a "silence" whenever a write arrives after it has run dry with bytes already taken. The test appends a nine-byte frame one byte at a time, then a 64-byte payload. It checks that exactly one EV_TXEMPTY delivery arrives, that the line received the frame followed by the payload in order, that there were no silences, and that nothing else is pending. The existing room-wait test's expectation also has to change: the waiting bytes now follow the others, and transmit-empty comes only once the line is silent.